Several source and test files don't follow the project's formatting style. Statements and initialiser lists run past the column limit, some function bodies open their brace on the signature line, and includes are out of order. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes harder to review and makes any format check fail. I want the whole tree, including the settings and window-placement tests, to already match the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

The settings tests currently have a few statements that run long on a single line. One is the expected `items` list in the read-rules test. Another is the `startsWith` check on the raw CP932 bytes of the written file. A third is the decoded line list of every key. The last is the `std::tie` versus `std::make_tuple(1350, 755, 5, 5)` comparison for a missing placement file. Nothing is wrong with what they check; they simply exceed the project's line limit. The same is true elsewhere. The flag table pairs two entries per line. `settingsFile()` is a one-line body that is too long. The style-upgrade helpers put the opening brace on the signature line. The main-window test lists `QMenu` and `QTabWidget` ahead of `QApplication` in its includes.

I'd rather run the configured formatter over every affected file than hand-wrap a few spots. Only that way does a later formatter run become a no-op. Hand edits would probably drift from the tool's choices about where to break, and the churn would come back. So I accept whatever the formatter produces: arguments moved to continuation lines, long streamed `<<` messages on their own line, one table entry per line, and braces on their own line for multi-line function bodies.

The thing I must watch is string literals. The CP932 byte string in the write test carries hex escapes that encode the expected bytes. It must move to its own continuation line whole, not be split or re-escaped, or the expectation changes. The Japanese literals in the tests contain full-width characters. The formatter may count their width differently from what the eye sees, so I accept its wrapping as given and don't adjust it by hand. Include reordering is only safe if no header depends on being included after another. For Qt headers in a test that should hold, but I'll build to confirm.

No new test is needed, since no logic changes. What must hold is that every existing test compiles and passes with identical expectations: the `items` values, the byte prefix, the thirteen decoded lines, the placement defaults, and the CLI render pixel checks. After that, a second formatter run over the tree should report no changes.